Today the program's executable pulls in all of the chart window's code, along with its Qt Charts dependency, whenever the odds history windows are built. The wanted outcome is that the executable no longer links the chart code statically from the library. The windows should still open as they do now, and a failure to make a window should leave nothing open instead of crashing.

ChartWindows keeps each open window as a QPointer<ChartWindow>. It calls new ChartWindow directly, connects to ChartWindow::scaleChanged, and calls setScale, data, matchKey and the other update methods on the concrete class. Every one of those references makes the linker take ChartWindow and its meta-object from the library. To break that, I route all calls through OddsHistoryWindow, a base class whose methods are virtual and which owns the scaleChanged signal. The window itself comes from MakeChartWindow. The program supplies its own version of that function, which probably loads a chart module; the library's version just does new ChartWindow. Because the window can fail to be made, open() returns null in that case, and I document that in the header.

I keep a raw ChartWindow* made next to the QPointer<OddsHistoryWindow>. That lets windows() and open() still hand back ChartWindow* without a qobject_cast, which would drag the chart meta-object back into the link. made is only valid while the QPointer is non-null. find, takeBoardRows and the read callback all switch to the base type. Tests should check three things: open() returns the same pointer on a repeat call, windows() lists what open() returned, and scale changes still propagate through the base signal.